The billing test checks the month's counts (lives in force, inclusions, alterations, exclusions) by matching one 20-character slice of the totals line against a single literal. When it fails, it does not say which count is wrong. The test should check each count on its own, by its column.

Right now billsTheMovementAsSent takes totals.mid(26, 20) and compares it with "00005000000000100001". That bakes in zero-padding and treats four separate fields as one string. A failure only says the slices differ, so a reader has to split the 20 characters by hand to see that, say, QTD_ALT is off. I want each field read by its 1-based layout column: QTD_VIDAS at 27, QTD_INC at 32, QTD_ALT at 37 and QTD_EXC at 42. Each is five characters wide. I trim and parse each one as an integer.

Then the expected values read as plain numbers (5, 0, 1, 1), and each comparison names its field in a comment. Parsing to int also means the test no longer depends on whether the writer pads with zeros or spaces. I keep the 1-based column in the helper and subtract one inside it, so the numbers match the layout document. The tests that follow, on the spouse coverages and assistances, do not change.